The table check in this file reads every record one position at a time, and each read may open the database file on its own. It should read the whole table in one shared file access, and leave no access open when a read fails.

CheckTable sizes a buffer for summary.Records records. It then loops over every position and calls table.ReadRecord. A failed read raises a file-corrupt error. Nothing groups those reads, so each read that misses the cache probably opens the file on its own. The history manager's QueryReadings already solved this with inline BeginAccess/EndAccess bookkeeping plus EndAccessAfterFailure in a catch block. That logic is now moving into a shared walker, TTableWalk, and the listing code in TDBMgr uses it too.

So I want the check to use the same walker rather than copy the try/catch again. I construct it on the table, call Before(position) ahead of each read, and call Finish() after the loop. If the corrupt-record error is thrown, the walker's destructor should end any access that was begun. A fully cached table never opens the file. A test should show that a failing check leaves AccessDepth at zero.